Two programs of the suite cannot work on the same year's database at once. While the main window has a year open, a second program finds the database file locked and cannot attach. Both should be able to read and write the file together and see each other's changes.

A related problem: when an administrator kills the attachment, or the server goes away, the connection cannot be closed and opened again cleanly. Callers need to tell a lost connection, or a database held by another program, apart from other errors. They also need close() and open() to restore a working connection.

Today `master()` calls `fb_get_master_interface()` directly, so the embedded engine starts in whatever mode the installed firebird.conf gives it. In its default mode it holds the database file alone, which is why a second program is locked out. Classic mode fixes that: each process attaches with its own engine, and they coordinate through lock files. That only works if every process uses the same lock folder. I cannot edit the system firebird.conf. So before the engine first starts I build a root of our own under a shared folder in /tmp, one per uid. It mirrors the installed root through symlinks and carries a firebird.conf that is the installed one with `ServerMode = Classic` appended. I then point FIREBIRD and FIREBIRD_LOCK at it. The engine reads both only at startup, so the setup has to happen inside the static initialiser of `master()`. If FIREBIRD is already set, an administrator chose a root, and I leave it alone.

The details matter here. In the conf I comment out any existing line whose key matches a setting I add, comparing keys case-insensitively, so the value is not defined twice. Several processes may write the conf at the same moment. I write it only when it differs, to a pid-suffixed file that is then renamed, so nobody reads half a file. The engine refuses character-set modules reached through a symlink, so intl/ gets hard links instead, or copies when linking fails. The base and lock folders get mode 01777 so that any user's processes can share locks. Finding the installed root checks a build-time path first, then the usual locations, and requires firebird.msg and a plugins folder. If nothing is found, I return without touching the environment.

Errors come next. `DatabaseError` keeps only the first gds code, but a lost connection can appear anywhere in the status vector. I walk the vector and collect every `isc_arg_gds` code, skipping three slots for cstring arguments and two otherwise. On that list I add `connectionLost()`, covering network, shutdown and bad handle codes, and `databaseInUse()`, covering `isc_already_opened`. Both the Status wrapper and `raiseVector` build the error through one helper.

`close()` currently detaches and only clears `att_` after `check()`. On a killed attachment it throws and leaves the dead handle in place, so `open()` believes it is still connected. The fix is to clear `att_` first, then on failure release the interface and rethrow only when the error is not a lost connection. `Transaction` registers itself in `live_` from its constructor, so a start that fails still leaves it for `close()` to touch. Registration moves to a successful start, and commit and rollback remove it. I also split `attach()` out of `open()`, so `beforeConnect` can attach for its own check and `open()` keeps that attachment.

`Statement(Transaction&)` currently delegates to the connection constructor. That one picks its transaction before `fixedTx` is set, so it starts a transaction of its own anyway. A shared `prepare()` that sets `fixedTx` first fixes this. The own transaction now stays until the first execution instead of ending right after the prepare. Freeing the statement and releasing the cursor moves into `Impl`'s destructor, because it must also run when the constructor throws partway, and `~Statement` does not run then.

Tests should check the following. A second process that does not inherit the first one's environment reads and writes the same year's database while the module holds it, and each side sees the other's writes. A database held by a non-sharing engine is reported as in use. After another attachment kills ours, each kind of operation fails with `connectionLost()`, and `close()` followed by `open()` works again. The attachment counter should also confirm that the module's first dataset uses the connection's own attach.